The headless test backend cannot tell whether a top-level window's opacity or always-on-top state ever reached the desktop. It also does not tell the GDI layer its screen size. That leaves layered and topmost windows untestable without a real desktop. Tests need to set a screen size that GDI sees too, and to read back what the desktop was told about each top-level window's opacity and keep-above state.

The window host interface is gaining two top-level hooks, TopLevelKeepAbove and TopLevelOpacity, which the GTK backend implements. The headless backend overrides neither. It keeps its screen size and work area purely inline in SetScreen, so GDI never learns the size. I'll record both hooks in per-HWND maps, m_opacity and m_above, and add const queries OpacityOf and KeptAbove. A window the desktop was never told about reads as fully opaque (255) and not kept above, which matches the default a real desktop would show. A map beats storing the values on the window itself, because the test wants what crossed the host boundary, not the window layer's own bookkeeping.

SetScreen moves out of line so it can also call gdi::SetScreenSize. The constructor pushes the default size the same way, so GDI and the backend agree from the start. A test should pin several things: SetLayeredWindowAttributes on a WS_EX_LAYERED window reports alpha 200 through OpacityOf, and the call fails on a window that isn't layered. HWND_TOPMOST should report through KeptAbove. A topmost window should stay first in z-order even after another window is activated.